When I type into the middle of an editable toolbar combo box, for example inserting digits into a scale value, the caret jumps to the end after each keystroke, so the next key lands in the wrong place. Typing should keep the caret where it is, keep the typed text, and still select a list item when the text matches one.

The textEdited handler looks up the typed text with findText. It then re-syncs whenever the index differs or the text matches no item. When nothing matches, i is -1 on every keystroke. So each key runs setCurrentIndex(-1) and then setEditText with the saved text. Resetting the edit text puts the caret at the end. That is the jump. Even when the index really does change, setCurrentIndex can rewrite the line edit and move the caret.

I plan to re-sync only when the index actually differs, and to drop the separate "i < 0" case. Before the change I save both the text and the cursor position. After setCurrentIndex, I put the text back only if it no longer matches what was typed, instead of keying that on i being negative. Then I restore the caret every time. The QSignalBlocker stays, so the handler is still invoked once.

A test should insert "12" at position 1 of "500" and expect "51200", caret 3, the scale applied, and index -1. On the zoom box, typing "%" after "150" should select the matching item, and one more "0" should drop to -1 while keeping "150%0".